The record files used by the command-line tests, the digit-for-digit build comparisons and the fuzz seed corpus should come from one shared place and hold the same bytes on every host and run. Every tool should also fail with one agreed exit status.

The tools header offers encode_record, which gives the 136 little-endian bytes of a record, plus write_synthetic and write_record_file, which reports success as a bool. It has nothing that builds the specific files the tests depend on, and it has no common failure status. The test generator is moving under tools as tools::Generator, so the seeded values used for delicate files can live next to the writers. I am adding three writers. The listing case holds 9001 records one second apart, starting at 345600 s, followed by 135 trailing bytes. The hard cases and the fuzz seeds each go into a folder.

Each writer returns the path it could not write, or an empty string on success, rather than a bool, because a writer that creates many files in a folder needs to say which file failed. The failure status is -9, which the shell sees as 247. Callers probably still need updating to use it. Tests should check:
- the listing file's size, 9001 × 136 + 135 bytes
- its first timestamp and its spacing
- that two runs give identical bytes
- that a failing tool exits with 247